Every enemy and screen file keeps its own copy of the sound-effect slot numbers and of small helpers: the pixel scale, the ship lookup, moving by velocity, and playing a sound only when the object is in view. The copies already disagree on names: "kSoundShot" means slot 5 in one file and slot 20 in this gunner file. This makes the sound table easy to misread and the helpers easy to let drift apart. I want one shared, clearly named set of sound ids and one set of behaviour building blocks used everywhere, with no change to what is heard or how enemies move.

This gunner behaviour defines its own kPx as 1024 and its own kSoundMachineGun (19) and kSoundShot (20). It also has three private helpers. Ship() returns friendPool.slot[playerSlot]. Move() adds xv and yv to x and y. PlayIfInView(g, effect) plays effectHandles[effect] once when IsOutOfView on the gunner's targetX, targetY and z returns 0. FirePattern uses the 19 slot for the three aimed fans of five at counts 30, 38 and 46, and the 20 slot for the two twenty-bullet rings at 150 and 180.

The real problem is the naming collision. The ship's gun hand also calls its slot "kSoundShot", but it means slot 5. Once the ids live in one shared sound-effects header, the two need distinct names. So the gunner's 20 becomes kSoundEnemyShot and the ship's 5 becomes kSoundShipShot. The machine-gun name can stay. Other files are moving their sound constants to the same header, and the framework is dropping TakeSerial, IsOutsideField, FaceShip and PlaceMuzzle in favour of a blocks header. So I take kPx, Ship(), Move() and the slot-based PlayIfInView from that blocks header rather than keeping local copies. Leaving them local would clash with, or shadow, the shared definitions once both headers are included.

The subtle point is PlayIfInView. My local version takes the object and tests its muzzle point (targetX/targetY), not x/y. The shared one takes a slot. I still need to check that it looks up the enemy pool and uses the same targetX, targetY and z test. Otherwise the ring shots, which spawn from g.x and g.y, could become audible or silent in different frames. I also need to confirm that the header's kSoundMachineGun and kSoundEnemyShot resolve to 19 and 20, and that its kPx is 1024, because kGunnerRow is built from it.

A test should run the gunner through a full 240-frame cycle with the gunner both in and out of view. It should confirm that the same effect handles are requested on the same counts. It should also confirm that the bullet spawns and the NextRandom draw order are unchanged, since the ring's start angle depends on that order.